The com port error codes exist only as bare integers. Tests check `Code() == 1` or `23`, header comments say "code 14 while open", and the Windows tests build `EComPort(1, 2)`. A reader has to memorise that 1 means open failure, 3 a read failure, 23 a registry error, and so on. A typo in a number compiles fine and silently tests the wrong thing. Every place that raises or checks one of these errors, including the Windows tests, should name the error so its meaning is plain where it is used. The codes themselves must keep their current values.

Right now `EComPort` takes an `int code` and `Code()` returns an `int`. Everything around it uses literals. The Windows test file checks 1 for a failed open (`ERROR_FILE_NOT_FOUND` when the port is missing, `ERROR_ACCESS_DENIED` for a second opener), 3 for a read on a closed port, 23 for a missing registry key, and 14 for setting a property while connected. The portable tests and the device interface comments use the same numbers, plus 2, 4, 5, 7 through 10, 12, 18, 20 and 22. The numbers are not wrong. The trouble is that the meaning sits only in `EComPort::Text` and in people's heads.

I want a header that gives each code a name: ErrNone, ErrOpen, ErrWrite, ErrRead, ErrAsyncParameter, ErrLineSettings, ErrQueueStatus, ErrConnected, ErrLinkRegistration, ErrEventThread, ErrRxBufLinked, ErrRegistry, and the rest. The main com port header includes it. I'll keep the names as plain integer constants, or an unscoped enum that converts to `int`, rather than a scoped enum. That lets `EComPort(int code, ...)`, `Code()` and the `int Code` field in the test tables stay as they are, and `EXPECT_EQ(e.Code(), ErrOpen)` still compiles. A scoped enum would be stricter, but it would ripple into every constructor, the `Text` switch and the driver wrappers that catch the base `Exception`, with nothing gained now. The values must match the old numbers exactly. Messages and `WinCode()` results such as "Registry error (win error code: 2)" must not move, and neither must any driver that might compare raw numbers.

In this Windows test file, each literal becomes its name: 1 becomes ErrOpen, 3 ErrRead, 23 ErrRegistry, 14 ErrConnected. The Win error constants and the message strings stay exactly as they are. The portable test file gets the same treatment, including the `EComPort(0)` fallback in `Raised`, which becomes ErrNone. The header comments are rewritten in terms of names, for example "ErrConnected while open", and the `TComDevice` per-method comments likewise.

Some comments still read "Code 22 while a link with an RxBuf callback is attached". I should sweep for any remaining "code N" text and for literals in the implementation files, such as the `Text` switch and the raise sites. Those probably need a look too, though the change doesn't require them to switch over.

The tests pin down the mapping itself. Because ErrOpen, ErrRegistry and ErrConnected are each checked against an exact message text, such as ErrRegistry against "Registry error (win error code: 2)" and ErrConnected against "Cannot set property while connected", a wrong value for any of them would fail right away. The tests that hit a real missing port, a registry key and the simulator check that the runtime raise sites use the same values as the names.